The emulator monitor reports an emulator as a failed launch when it ends soon after starting. It is meant to do so only if the emulator ended within five seconds of its start. Nothing checks where that boundary falls. A regression could then flag emulators that ran normally and were closed, or miss real quick failures. A test should pin down both sides: an emulator that ends one second after its start is reported, and one that ends after six seconds is not.

An existing test, quickEndIsReported, covers the case where a quickly ending emulator produces a notice. It says nothing about where the cutoff lies. EmulatorMonitor::Add takes an entry with a name, a pid, the ProcessIdentity of that pid, a start time and a string. Because the start time is passed in, I can backdate it. I don't have to wait real seconds. I start a detached "sleep 60" and wait until ProcessIdentity for it is non-empty. Then I add it to a fresh monitor with a start time agoMs before now and check that Counts() for its name is 1. After that I kill it with SIGKILL and wait with QTRY_COMPARE for the count to fall to 0.

A data-driven test fits this well. One row is 1000 ms, which should emit endedEarly once. The other is 6000 ms, which should emit nothing. That brackets the five-second window without sitting on the exact edge, so timing jitter between adding and killing can't flip the result. I listen to the endedEarly signal with QSignalSpy rather than looking for a notice widget, which keeps this at the monitor level. The test should confirm the count returns to zero before it checks the spy, so that the ending has been handled. The comment above the test states the five-second rule. If the monitor's window differs from that, the monitor needs a look.